When a chart click picks an object and several objects lie within reach, the wrong one can win. Showing a track, making a route the current one, making a line the selected one, and copying an object into the shown-object record for editing all act on every object within reach as the sweep meets it, so the last one reached wins. The object whose point was actually found may not be the one shown, loaded or cut. Only the nearest object should take these actions. Lengths written back when an object's point count is repaired should also follow the same rounding rule as everywhere else.

Right now the pick actions for codes 201, 202 and 203, and the copy into IdShownBuffer for an edit pick, run in ActOnPick. LoadStoredObject calls it for any object whose ObjectPick.distance is within PickReach. The sweep meets objects in storage order, so each later object within reach overwrites AddSelectedTrack, RouteId, LineId and IdShownBuffer, even when it is farther away than the one recorded in FoundObjectRecord. Shapes have the same fault: visitShape copies every acted-on shape into IdShownBuffer, whether or not it is the nearest. The result is that the object shown or loaded can differ from the object whose point the sweep settles on.

The sweep already has one place that marks the nearest object: Sweep::found, which sets FoundObjectRecord, FoundObjectPoint and FoundObjectSequence. So I move these actions there, into a const helper that runs only when act_ is set. As I read it, found is reached only when an object beats the current best. I still need to confirm this for every caller, because the fix depends on it. ActOnPick keeps only the immediate actions, deleting for 301 and 303 and the waypoint pick for 402. Those apply to whatever is under the pointer, and they no longer need the object. Setting RouteId for 202 still has to hold ComOutStateLock, so this file needs the mutex header and the port settings header where the lock lives. The other file can drop them. The shape branch loses its unconditional IdShownBuffer copy, because found already runs just before it. The copy now happens only when split_.edit is set, not for every acted-on shape. I need to check that non-edit shape picks did not depend on that copy. If split_.remove is set, the shape is still deleted after found has run.

Separately, repair rounds the loaded length to tenths and clamps it to the uint16_t maximum in place. Track splitting now has to store piece lengths with the same rule, so I call the shared StoredLengthValue and keep the rule of writing the value only when it is above zero. That lets me drop the cmath include here. The old code wrote nothing when the rounded tenths were zero or less. The call site keeps that behaviour, so that a zero-length object keeps its stored value.

Tests should place two objects within reach and click nearer to the one the sweep reaches first. That should check that the nearer one becomes the selected track, the current route, the selected line, and the content of IdShownBuffer for an edit pick. For the cut path, the test for a cut track already checks each piece's point count and its length against StoredLengthValue of its own legs. It also checks that the query dialog reports the later piece's length.